A contact's context menu in the contact list has no way to put the contact into another group. The only way to move it today is to drag it onto a group with the mouse, and there is no way at all to place it in a second group while keeping it in the first. That leaves keyboard users stuck. The menu should gain "Move to Group" and "Copy to Group" entries. Each should list the groups the contact can actually go to. A move should behave exactly like a drop. A copy should add the contact to the chosen group and leave it where it was.

Right now, MenuFor in ContactListPresenter fills a contacttree menu context for a contact with flags such as hasNickname, inGroup and blocked, and builds the menu from that. OnMenuChoice handles the chosen command. Changing a contact's group happens only through OnDrop. From the test ADropShowsTheMoveAtOnceAndSendsAddThenRemove, a drop adds the contact to the new group first and removes it from the old one after. The menu model probably already has MoveToGroup and CopyToGroup items, but the presenter has nothing to fill them with. The context needs groupsToMoveTo and groupsToCopyTo, so those entries can be disabled when no group is left.

I'll add a GroupChoices method that returns an id and name pair for each group. It walks m_engine.GetContactList()->GetGroups() in the list's order. For a move it offers every group that is not the item's groupId and that the contact is not already in. For a copy it offers every group the contact is not in. Any other submenu gets an empty list, as does an item with no contact or a missing list. MenuFor uses the emptiness of these lists to set its flags.

OnGroupChosen recomputes the choices and ignores any group id that is no longer offered. This covers a stale menu, or a group the contact has joined since the menu was built. A copy calls m_engine.AddContactToGroup. A move makes a target item whose key is the group id and passes it to OnDrop, so the optimistic tree move and the add-then-remove order stay the same as for a drop instead of being written twice. In OnMenuChoice, MoveToGroup and CopyToGroup must be listed next to Separator as no-ops, because they open submenus and are not commands.

The tree control needs its own change. It builds the submenus from GroupChoices, gives each group entry an id from a reserved range, and sends the pick to OnGroupChosen. The presenter test should check several things. Carol in Friends, with a Work group present, is offered only Work for both move and copy, and a non-group submenu is offered nothing. Choosing her own group for a move does nothing. A copy leaves her in both groups, makes no tree move, and leaves nothing more to copy to. Once she is in Work, a move to Work is a no-op. A GUI test should also drive "Move to Group" from the keyboard.